Ending an IDLE after it has been open for a while can fail with "the command took longer than …", because DONE is still judged against IDLE's time budget. Leaving IDLE should get its own fresh limit and not be reported as a timeout.

In GuardedSocket::waitFor the loop checks `now >= deadline_` and `now >= quietUntil` and fails with a message built by a helper called `seconds`. That helper rounds a millisecond duration to tenths and prints "N s", or "N.T s" when the tenth is non-zero. The real fix belongs in ImapConnection::stopIdle: it should call `begin("DONE")` before `mailimap_idle_done`, so DONE probably gets its own deadline and is no longer measured against IDLE's, which expired long ago. That still needs a check in begin.

In this file I only rename the helper to `secondsText`. A free function named `seconds` is easy to confuse with `std::chrono::seconds` in code full of chrono types, and the new name says it returns display text. The two messages and the rounding stay the same. A test should leave IDLE open past the command limit, then stop it, and expect no "took longer than" failure. It should also check that the limit messages keep their exact wording.